When the Extensive Scan finds a volume that extends past 2 TiB, the record keeps only a 32-bit end. That end is held at the last 32-bit sector, so files lying beyond it fail to recover. The found volume's end should be kept whole, so those files can be read like any others.

Right now FoundPartitionRecord stores volumeEnd as uint32_t. A found volume crossing 2 TiB therefore has its end held at the last 32-bit sector, and anything checked against that end past the cut is refused. No stored format holds this record; it lives only in memory. So I can widen volumeEnd to uint64_t without touching any on-disk layout. Narrowing at write time would be the other option, and it is the bug itself. The volume-parameter block still holds its end at kLastHeldSector from SectorLimit.h. The record's comment should say that, so readers know where the whole value goes and where it is held.

Elsewhere, the NTFS boot volume's endSector becomes 64-bit too. Any code that copies volumeEnd into the block or compares against it probably needs a look so it holds the value there rather than truncating it. A test should build a found volume whose end lies past 2^32 sectors and check that the record keeps the exact value, and that a file beyond 2 TiB is accepted.